Anomaly removal and insertion on an animal are not atomic today. Each step is committed on its own, so a failure partway through leaves the anomaly stored without its follow-up records. Refusals during a removal over several marked animals also pop up one dialog per animal. The work for each animal should be stored completely or not at all, and when the run finishes, the distinct refusal reasons should be reported together, once.

Today the storage statements, Q_InseriAnomaliaDIA and Q_ExcluiAnomaliaDIA, rely on the connection's automatic commit. cds_HistoricoAnomaliaAfterPost applies its updates, validates the DIA, updates the leading reason, records the DIA and reprocesses the control points, and each of these stands alone. I want all of it inside one data::ActionTransaction. When a failure happens in the transaction's owner, it rolls back, and the screen has to show what was actually stored again. That calls for a showStoredAnimal helper that rereads the animal and anomaly lists on the same animal. A nested call made during a marked-animals run joins that animal's own transaction and rethrows without rolling back.

Refusals in checkAnomalyRemoval each show a MessageDlg and then throw EAbort. I route them through refuseRemoval instead. With removalRefusals_ null it shows the dialog exactly as before. During a marked run it adds the text to the list only if the text is not already there, so each reason is told once, and it still throws in both cases. I split the GTA check into checkGtaAnomaly so removeCurrentAnomaly can run it even on the all-bands path, since the GTA is a fact of the transport document. Tests should pin down that a refusal writes nothing and shows one warning, and they should include a case where an all-bands row hits the GTA refusal.